When an ad with a long subtitle is opened, the subtitle field shows the end of the text instead of its beginning, because the caret sits at the end. After opening a file, the field should show where the text begins, so users can read the subtitle from its start.

Filling a QLineEdit with text probably puts the cursor at the end. For a subtitle longer than the field is wide, the widget then scrolls so only the tail is visible. That is what happens to txtSubTitle when a saved ad is loaded through mnuFileOpen. The fix is to move the cursor back to position 0 wherever the form copies the loaded record's text into the line edits. I prefer that to changing how the record stores text, since the problem is purely about what the widget shows. The same reset probably applies to the other single-line text fields, and that still needs a look.

For the test, I extend the existing colour-button open test rather than writing a new one. Before the save, it gives the ad a 200-character subtitle of 'x' with setText(T::SubTitle, ...). After the open, it asserts that txtSubTitle's cursorPosition() is 0. The string is long enough that an end cursor would scroll the field, and the assertion checks the cursor position directly.